Damaged or deliberately malformed Ogg sound files can currently end the game from the audio feeder thread, and some, played about once a second, take hundreds of megabytes. A bad sound should never do either. Through a real audio device, each such file should play as silence. It should be logged once per file with its file name and the reason it cannot play, however often the game asks for it. It should also be gone after the next update, looped or not. Players and modders should not be able to crash the game with a bad asset.

The mixer stream opens files with ov_fopen and checks only that channels and rate are at least 1. Nothing caps the channel count, yet SDL_NewAudioStream gets it cast to a Uint8. DecodeChunk then resizes its interleaved buffer to got times channels and copies from the pcm planes. An absurd channel count probably drives both the crash and the memory growth. Hole and chained-format handling is also spread through DecodeChunk. When Open fails it returns a bare false, so the caller cannot say why a sound failed.

I plan to move decoding behind a decoder that opens the file with kMaxSourceChannels as the limit and reports its own error text. DecodeChunk then only reads interleaved frames and rewinds, and the limits on what a file may claim live in one place. That means hardening one decoder instead of adding more special cases beside ov_read_float, and I still need to check that the decoder covers holes and chained format changes the way the mixer did. Open will return an empty string on success and a reason otherwise, whether from the decoder or from SDL_GetError. The looped-empty-file guard through decoded_since_rewind stays, so an undecodable looped sound cannot spin the feeder.

The hub side also needs a look. It has to log the reason with the quoted path once per file rather than once per Play, so it probably needs to remember which paths it has already reported. It also has to drop failed sounds on Update. The test should play every file in the hostile content set, both looped and unlooped, on the SDL disk driver. After Play, CountSounds should equal the number of files, and after one Update it should be zero. Each file name should appear in exactly one log line. The device output should be longer than 4096 bytes, which proves the device ran, and should be all zeros.